When I change a room's heat demand in the wall heating design's room dialog, only the wall share changes. The radiator share keeps its old value, so after OK the room's floor, wall and radiator shares no longer add up to its heat loss. The radiators should take whatever the floor and wall leave.

In CNavrhStenovky::EditRoom, the dialog's m_dHeatDemand is copied straight into room->m_dWallLoad. Nothing touches m_dRadiatorLoad, which stays at whatever the heating-type split gave it, so the shares drift away from m_dHeatLoss. I want a room method that sets the radiator share to the loss minus the floor load, minus the wall load when m_nWallHeating is on, never below zero, and I call it from here. It belongs on the room rather than inline in the dialog because a changed floor or loss needs the same rule. I only call it when the entered value differs from the current wall load. That way a plain OK in the dialog leaves a radiator share from the split, possibly hand-set, as it is.

When the wall takes more than the loss leaves, the max with zero keeps the radiator share from going negative. In that case the shares sum above the loss, and I accept that. A test should start on the project, run the split, and open room 1.03 from the wall design's grid. It then types 500 into the room dialog's heat demand and presses OK in the room dialog, the area-split dialog and the wall design. The stored row should then show a wall share of 500, an uncovered share of 846 − 500 and a floor share of 0. It is also worth moving the start-and-split steps into a shared fixture helper.